Opening a connection by host name can hang far past its connect limit. The connect timeout only covers the TCP connect itself. Before that comes the name lookup, and it blocks for as long as the system resolver takes. If the resolver is slow or silent, a plain TCP connect, the gateway WebSocket and the HTTPS token exchange all stall with no bound. The connect limit should cover the lookup as well. A stuck lookup should fail within that limit with an error that names the host and says the name resolution timed out. Address literals should never wait on a resolver.

Today connect_tcp takes a deadline from the optional timeout and then calls getaddrinfo directly. That call has no time bound. The timeout only governs the connect loop over the returned addresses, and the header comment says so outright: "not the name lookup". So the deadline only starts to matter after resolution is done. A silent DNS server can hold every opening path for as long as the system lets it, and that includes the WebSocket transport and https_post_json, which presumably go through connect_tcp.

The fix is to bound the lookup by the same deadline. getaddrinfo cannot be cancelled portably, so I run it where the caller can stop waiting on it, behind a replaceable resolver in a name_lookup module. I also split the getaddrinfo code into system_resolve and numeric_address, both returning plain ResolvedAddress values (family, socktype, protocol, sockaddr bytes). The connect loop then works from that vector instead of the addrinfo list. I prefer a seam over reaching for a platform async resolver, which differs between Windows and POSIX, because the seam also gives tests a way to stand in a resolver that never answers. numeric_address uses AI_NUMERICHOST so that address literals are read without consulting the resolver at all. Without that, 127.0.0.1 would pay the lookup cost and count against the resolver.

There are some edge cases. With no timeout, the lookup must still block as before, which is why resolve_within gets an optional deadline. Abandoned lookups may finish later, so whatever they capture has to outlive the caller; that means shared ownership. The timeout error has to carry the host:port and the limit text from limit_text, for example "name resolution timed out after 300 ms", and it has to keep the "Unable to connect to" framing. For HTTPS that message still gets the URL prefix.

The test file needs a small as_status helper so the three different Result types can be compared uniformly. The new test then swaps in a resolver that waits on a shared future and counts calls. It checks that a TCP connect, transport_connect for a wss URL, and https_post_json each fail with the exact text, take at least kShort, and finish under kWithin. It also pins that the resolver was asked exactly three times, once per opening. After that, a literal connect to a SilentPeer must succeed without raising the count. At the end the test restores the previous resolver and only then releases the stuck lookups, so the lingering threads finish against live shared state rather than dangling references.

I also need to confirm that the WebSocket and HTTPS paths pass their connect limit through to connect_tcp and do not resolve names on their own, since the count of three depends on that.